The listing tests have grown long and repetitive. Each case carries a description string and a row of separate assertions, and the permille formatting table duplicates what the listing's own rows already show. I want the same behaviour covered in a more compact, table-driven form. Keep the rows, summary, KB summary, failure reset, entry ranges and saved-permille checks. One ratio case should also exercise a compressed size larger than the uncompressed one through the rows. Failures should still report which case broke. The point is to make the tests easier to read and extend without losing coverage.

ListsRowsAndSummary currently declares a local Case struct with a `what` label, a path, rows, a byte summary and an optional KB tail. Its loop makes seven separate EXPECTs per case and computes SummaryText by swapping '|' for '\r' every time. The odd archive's record list is passed inline to BuildArchive. FailuresShowTheirMessageThenReset writes its own good.spr and creates a folder.spr directory, then checks seven things one by one. The texts test lists permille formatting inputs directly alongside EntriesInsideFile ranges and SavedPermille triples.

I'll replace the struct with a tuple of path, rows, summary and KB tail. The description strings become comments, and the path is what each failure reports. I'll fold the per-case checks into one EXPECT_EQ comparing a tuple of errors-empty, rows, caption, listed and lines against the expected values. The KB tail will always include its leading '|'. Cases with no KB check get an empty string, so `ends_with(inKB)` covers both kinds of case without the `empty() ||` branch. The SummaryText conversion then only needs pinning once, after the loop, against the last case's summary with '\r' separators. Since the same listing object is reused throughout, that also shows nothing from earlier listings survives.

For the failure test, I'll build the good archive through Put, as the other test does. The caption then becomes whatever name Put gives it, probably test1.spr, which I still need to confirm. Instead of creating a folder.spr directory, I can point at the temp directory itself via dir.Path(). The expectations collapse into one tuple comparison. The message stays part of that comparison, so failures remain identifiable. The unit-toggle check keeps its meaning: setting true twice must raise `summaries` by exactly one. The old version also set false first, which was already the current state, so dropping it loses nothing essential.

In the "beyond 32 bits" case, the E record has uncompressed size 0 today. I'll make it 2000. The row then shows a compressed size larger than its uncompressed size and still prints "   0%", so negative savings are covered through the rows. That lets me drop the standalone FormatPermille table; its other values, like 70.0%, 100%, 10.0% and 46.7%, already appear in row or summary text. The totals move with it. Uncompressed becomes 2147486647 bytes, and the KB figure becomes 2097155. The compressed side, 2147486748 bytes and 2097156 KB, stays the same. I need to recheck those sums by hand rather than trust memory.

In the ranges table, I'll introduce a Range alias, write 148 and 147 instead of 82 + 66 and 82 + 65, and add a comment naming the columns. The {82, 3, 82, 0, 0} entry goes. The {200, 3, 100, 0, 0} entry still covers a directory lying past the end of the file with nothing inside. The large SavedPermille constants get short names, k4, k9 and k1, so the table fits on two lines. The final far-out-of-range FormatPermille check stays, with a note that the other ratios come from rows.

The tests should still pin down the things they did before. Those are the rows and the byte and KB summaries for each archive shape, including empty-record runs collapsing at 1,001 but not at 1,000. They also include the reset after each kind of failure, with the caption keeping the last good name. And they include range clipping at INT32 extremes and the permille arithmetic, including its wraparound behaviour.